The coarsest factory models (24 and 60 target top triangles) cannot be built reliably. Some faulted ones fail with "Surface point not found in pillar". When a line trace lies away from the tops, decimation drops its edge, so the pillars on it never snap to the line. For this reason the coarse cases of the writing-invariance test are disabled. I want these models to build into valid, consistently wound models so the disabled suite can go back into the normal run. I also want coverage for many horizons against several faults over coarse tops, where traces keep only a few edges. A parameter set that the factory itself refuses should be skipped, not reported as a failure.

Today the pillar stage records line points only when a background macro edge still carries the edge of its line. If `macro_edge.edge` is `NO_ID`, because decimation dropped it from a trace away from the tops, the line is skipped. The pillar then never gets the line's height for the incident surfaces, and the build stops with "Surface point not found in pillar". That failure is why the test file has the `DISABLED_CoarsestFactoryModels` instantiation for 24 and 60 triangles. The fix belongs in the builder: give the pillar context optional per-line edge trees, built once, so that a trace which lost its edge can look up the line edge along the pillar segment. The test file's job is to re-enable and widen coverage.

In the test I fold the coarse triangle counts into the main `FactoryModels` instantiation of `BuildOfAnyWriting`, so it runs 24, 60, 100 and 400, and I delete the disabled suite and its comment. One catch remains. Some coarse parameter records ask for more relief than the factory's meshes can follow, and the factory throws when it gets them. That is not the builder's fault. Each test therefore first checks whether the factory can make the model. It catches `TessarkException` from `sample_of` and calls `GTEST_SKIP` when the factory refuses. For that catch I include the tessark exception header.

Catching once in a helper is better than wrapping the whole test body. Wrapping the body would also swallow real builder exceptions, and those are exactly what the test must report. The helper does build the sample twice, once to probe and once for real. That is acceptable for test cost and keeps the probe separate from the check. I also split `sample_of` so the parameter assembly lives in `parameters_of`, and `sample_of` simply builds from it. The split keeps both paths readable.

For the new need I add a second suite, `BuildOfManyHorizons`, parameterised over 6, 8 and 10 horizons, 0 to 3 faults, and 24 and 60 triangles, all with seed 1. More horizons mean more horizon–fault lines whose traces decimate down to few edges. This is the stress the lookup has to survive. Its one test asserts only that `build_valid` succeeds, and it uses the same factory guard. Cases with zero faults act as a control. Presumably they have no horizon–fault lines, so they should keep passing without the lookup. Cases the factory refuses show up as skips, not failures.

On the builder side, a few things still need care. The `line_trees` pointer defaults to `nullptr`, so other callers of `PillarModelContext` keep their old behaviour. The lookup is only tried for actual lines, and only when the edge is missing. If the lookup finds nothing, the macro edge is still skipped as before. The existing 1e-6 distance test then applies to the found edge just as it does to a kept one. I still need to check that the trees are created from the same model before pillars are defined.